The main window builds its session before the view the session is handed, and the view's constructor already reads the session's language to set up hot-plug notices. So each one touches the other before it exists. The session only happens to hold the view's reference without using it early, which is easy to break. I want the window's parts built in the order they depend on each other, so that nothing is used before it is built. I also want the view to stop sending simple jobs back through the window.

Today TMainWindowForm declares session_ before view_, so session_(view_) binds to a view that has not been built yet. MainWindowView's constructor then builds HotPlugNotices from window.session().State.Language. That order only holds because of a comment saying the session keeps the reference and does nothing with it until it runs. The view also forwards PlaceRequestedWindows, PostRunToggle and RecordWindowPlaces to matching methods on the window, and those methods exist only for this.

I'll declare view_ first and session_ after it, and make the view's constructor keep only the window. HotPlugNotices can't be built there any more, because State points into the session and the session comes later. So a private HotPlug() builds it on first use from window_.State.Language, and ShowHotPlugNotice and ShowHotPlugWindow go through HotPlug(). One difference: the language is now read when the first notice appears, not when the window is built. I need to check that HotPlugNotices copes with that, and that nothing reaches hotPlug_ directly. A side benefit is that in the new order the session is destroyed before the view, so anything the session does to the view while shutting down still finds it alive.

For the forwarders, the view will call window_.Arrangement() for placing and recording windows. It will post WM_RUN_TOGGLE to window_.Handle() itself, which I should confirm matches what the window's PostRunToggle did. Then I can remove the three methods from the window's header, after checking that nothing else calls them. A test should build the window and confirm no notice object exists until the first notice. It should also check that later notices reuse that one object, and that a run toggle is posted, not run at once.